Opening a connection to a host given by name blocks the main thread while the system resolver works. A slow or unreachable DNS server freezes the whole UI for as long as the lookup takes. The client's own connect timeout does not help, because it only starts after Open returns. Open of a host name should return at once, with resolution happening in the background. Bytes sent meanwhile should go out once the connection is made. An unknown name should arrive as an Error info rather than as an exception, and resolved names should still be cached.

Today AddressLookup::host does three things. It returns the any-address for an empty name and parses a dotted address, raising on a malformed one. It serves a name from the main-thread hash cache. On a miss it calls resolve, which runs getaddrinfo synchronously for IPv4 and raises ESockException with the "Host Lookup - Could Not Find Host Entry" text on failure, and it caches the result. TSock::Open calls this inline, so the whole blocking lookup happens on the caller's thread. That blocking getaddrinfo call is the cause of the freeze.

I want host to stay synchronous for the cheap cases and return std::optional, with nullopt meaning "not cached, must resolve". A separate resolve then uses QHostInfo::lookupHost with a callback. I could have pushed getaddrinfo onto a worker thread myself, but the callback from lookupHost already delivers on the calling thread. That keeps the cache lock-free, so the comment about the cache needs updating. The callback takes the first IPv4 address, fills the cache and hands the optional to the caller. Since raising is no longer possible there, the hostNotFound string has to move somewhere the socket code can reach. dispatchError can then put it into the Error info.

The main edge case is an endpoint that is closed or destroyed before the answer arrives. I guard the caller's handler with a QPointer to a context object, so a dead receiver is skipped. The cache insertion still happens, because the answer is useful anyway. The socket side also needs a notion of a pending lookup: Open and setListen must treat it as "in use", and the destructor and Close must drop it. Then a reopened endpoint never hears a stale answer. On the client side, the lookup failure now arrives through sockInfo while connecting and needs the same "name cannot be looked up" wording. The connect timer should also cover the lookup time.

Tests should pin down several things. The first Open of "localhost" returns false with no local port. The Lookup infos come in port-then-host order. An early Send is delivered after connecting, and the cache holds the name afterwards. An invalid name yields the Error info and is not cached. An endpoint that is closed and reopened, or destroyed, while its lookup is pending never sees a Host Lookup message.